The find bar only narrows: every word must match, so there is no way to leave movies out or to accept either of two words. It also guesses silently. "foo:bar" is taken as a plain word, and a reversed range like "year:1959..1950" just finds nothing, with no hint of why. I want "-word" to leave out matching rows and a capital "OR" to take either side, binding tighter than the space. An unknown field or a reversed range should be reported as the reason, in place of the count, while the list stays as it was.

Today Query::parse turns the text into a flat list of terms, reached through terms(), and a row must meet every one. A name before a colon that is not a known field falls back to a plain word, so "foo:bar" matches the literal text. A range whose low end is above its high end is still a valid term that no row meets, which is why the old matching case for "year:1959..1950" expects nothing. Nothing the user types is ever an error, and there is no way to negate a condition or to join two of them with OR.

I will give the query a conjunction of clauses, where each clause holds a list of terms joined by OR and each term can be marked as excluded. This covers what the help text promises: `x a OR b` means x and (a or b), because OR binds tighter than the blank. A full expression tree with parentheses would be more general. But the narrowing check, which decides whether the new text only narrows the last one, stays workable with clauses: a query narrows another when each of the wider query's clauses is implied by some clause of the narrower one. A clause implies another when each of its terms implies some term of the other. The accessor becomes clauses(), and the dedup assertion has to move to it. I will also check that "ame OR amelie" collapses to a single alternative.

Exclusion flips implication. "-tit" leaves out more rows than "-titanic", so "drama -tit" narrows "drama -titanic" but not the other way round. An excluded year range implies another excluded range when its own range is the wider one, so "-year:1940..1970" narrows "-year:1950..1960". Terms that differ in whether they are excluded never imply each other. The steps I add pin down each of these directions, along with adding an exclusion, dropping an alternative, and going from "x a OR b" to "x a".

The parsing edge cases need care. A lone "-" is nothing yet, since the user is still typing. "OR" at either end with nothing on that side is set aside, so "titanic OR" still finds Titanic. A lowercase "or" is an ordinary word. A field name must be letters, followed directly by a colon and then something that is not a blank. So "trek: generations" stays two words, and neither "10:30" nor a quoted "foo:bar" is a field. "runtime:1:4" uses a known field and is fine. Unknown names keep their case in the message: "Foo" stays "Foo". An unknown name reports an error even after a dash or an OR, so "http://x" is reported as unknown field http. A reversed range reports "range 1999..1990 is reversed", while "year:1990..1990" is still accepted.

A query with an error carries no conditions, so isEmpty() is true. Then the bar must not read it as "show everything". It has to show the reason instead of the count and keep the old list. That bar logic, and the matcher that walks the clauses, still need a look alongside this.

In this test file I am replacing the reversed-range matching case, quoting the foo:bar case, and adding a matching test for dash and OR over the catalogue. That test includes the "c. 1958" year that an excluded range must not treat as a number in the range. I am also adding a table of error texts, where error() and isEmpty() must agree.